The morvrc_tool help is scattered: each verb group's header exports its own help strings as printf formats with %d for the width, and the usage text lists the verbs again by hand. The help should come from one place so verb lists and per-verb texts cannot drift apart.

Today this header declares acHelpLoad and acHelpDiff. They are printf formats in which %d stands for this build's width in bits. The sibling headers for list, describe and reset and for dump, check, convert, get and set do the same. The main file keeps acUsage, a hand-written copy of every verb's usage line plus a summary paragraph, and that copy can drift from the per-verb texts. The other file is moving to one table, aVerbs, that supplies the usage lines, with an intro and an outro around them. Its placeholders "{bits}", "{version}" and "{oldest}" replace %d, so a help text never has to be a printf format. That makes exporting per-verb printf strings from each header pointless.

So here I drop the two extern declarations and take "with their help texts" out of the top comment. ReadInputText, Load and Diff keep their declarations as they are. The definitions of acHelpLoad and acHelpDiff probably still exist in the matching source file. They need to be removed or moved into the table, and any remaining users of them need a look. A test should check that "help load", "help diff" and "load --help" still print the texts with the bit width filled in, and that no literal "{bits}" is left in the output.